Mapping a JSON list to a TColCampo collection with TFuncoesJson::JsonToObject should give the same result whether the tree was parsed from text or built in code. A tree built in code can hold things text never produces, such as a double with more digits than text keeps, negative zero, or a field placed straight into a list. Those cases need defined behaviour so callers get the same values either way.

The reader is being reworked so that Value reports what kind of node it read, instead of checking containers afterwards. The mapping tests probably all start from parsed text, so a tree assembled with TJsonObject::Generate and TJsonList::Generate is not pinned down. Such a tree can carry a full double like 0.12345678901234567, or -0.0, and a TJsonObjectMethod can be added directly to a list, which no text can express. I want the mapped value to read as if the number had gone through text: fifteen significant digits with a comma as the decimal separator, so "0,123456789012346". Negative zero should give "0", and 2.5 should give "2,5".

I am not adding a separate code-only path. I am adding a test that builds small trees through a helper that wraps one field in a list, maps it and reads valor(). A bare field inside a list should raise EInvalidCast, which matches the existing failure where an object with members is an invalid cast. Whether the mapping code already does all of this still needs a look.